The batch command-line program can write a results file, the normalised data export and the chart image for one comparison, but it cannot write the one-page PDF comparison report that the window saves. Users who run comparisons from scripts want that report too, without opening the window.

The option table in this file declares each single-comparison output: --results, --export, and --chart, which writes a 287 x 500 PNG. Each entry carries a setter into Options, a scope and a help section. The help text's step 9 lists the files written after the Calc Now buttons and --slopes. The PDF report exists only through the chart's context menu in the window. To offer it in batch, I add a --report PATH entry beside --chart. It is Scope::Single under Section::OneComparison, so it is grouped with the other one-comparison outputs. Step 9 of the help has to name the comparison report as well.

Other places need the same field. Options and Comparison each get a report string, and runSingle passes it through. PairOutputs gets a report flag and kOutputKinds a "_report.pdf" entry, so --pairs can probably name it STEM_report.pdf. runComparison builds the report from the form with the local date and time, saves it with saveReportPdf, and reports a write failure the same way the chart does. A test should run the program with --report and check, through pdftotext, that the PDF holds a result the window shows.